When the NATS server loses its stream, for example after restarting with an empty store, this device can silently miss changes that it never saw. Sync should keep track of how far into the stream it has gotten. It should detect that a stream was recreated or that history was dropped, and keep reporting that changes are gone until a snapshot is imported.

Today the header exposes ensure_inbox, which creates the inbox table where messages that cannot be applied yet wait. Nothing stores what the engine knows about the server's stream between passes and runs. So after the stream is recreated, or after it drops messages the device never consumed, the device cannot tell that it missed anything. I want a small key/value store next to the inbox, in a sync_state table that ensure_inbox creates as well. It gets three helpers: read a key, set it, clear it. The keys are "stream" (the stream's creation time), "cursor" (the last settled sequence) and "history_missed". I am keeping these as plain accessors in the inbox's header and not adding a separate module, because the engine already owns this database setup.

Reading returns nullopt when the row is missing or its value is not a string. Clearing has to work even when the table has never been made, because a snapshot import may run before the first sync pass. So it checks sqlite_master first. In apply_pulled, the cursor should only move forward, and only up to just before the first message that was not settled. Tests should pin down three things: the cursor stops below the first message that is still pending, it never moves backwards, and clearing works on a fresh database.